Ingesting the Linux logs loses and repeats records. When auditd rotates audit.log between passes, whatever was written before the rotation is never read. A record that shares the bookmark's second is skipped. One record dated in the future hides everything after it. Progress is kept only in memory, so a restart goes back to comparing timestamps. A large backlog is stored in a single transaction that blocks the console. The kernel device events also accept syslog lines written by any program. The goal is that every record is stored exactly once, across rotation and restarts, without long database locks.

Today file_pass reads the stored bookmark, opens the live file, and may skip ahead using an in-memory FileProgress entry. That entry holds the device, inode, offset, a fingerprint and the bookmark text. The pass then keeps every line whose time is strictly greater than the old bookmark and gathers all events into one EventBatch. It commits that batch together with the new bookmark at the end. Several faults follow from this. Only the live file is ever opened, so records that auditd rotated into audit.log.N since the last pass are gone. The strict comparison drops later records that carry the bookmark's own second. Any far-future timestamp raises the bookmark past everything real. FileProgress dies with the process. And a big backlog holds the write lock for the whole pass.

It is tempting to extend FileProgress, but it cannot follow a rotated file and cannot survive a restart. I am replacing it with a persisted byte position per source, stored under keys such as position_audit_log, which open_log/rotated_logs can locate. If the live file holds the position, I read from there. If a rotated file holds it, I read the rest of that file, then each later rotated file, then the live file. If no file holds it (first start, or a file emptied and rewritten), I read everything and let the bookmark filter, as today. Only in that last case does the time comparison apply, so records that share a second are no longer lost.

The single transaction was simple, but it is exactly what blocks the console. I will commit in chunks instead. Each chunk carries its events, the position just after the last line it covers, and the bookmark so far, using new EventBatch::put_state and a bare commit(). A failure then leaves the position of the last chunk written, so the next pass neither loses nor repeats. The chunk size adapts toward ChunkLimits::lock_target between min_events and max_events. A chunk is also written when its first event has waited `age`. The audit parser complicates this: a chunk's position must not pass records still held in an unfinished event. So a full chunk waits until holding() is false, or gives up after HOLD_LIMIT_LINES and stores the open event as it stands. Records more than FUTURE_LIMIT_SECONDS ahead of the clock are stored but do not move the bookmark, and the pass warns about them once.

For the kernel I want /dev/kmsg itself, opened non-blocking, and the system log only as a fallback. The fallback warns once unless the open failed with ENOENT, which is the expected case in a container. Its position is the boot id plus sequence number, since sequences restart each boot; under a different boot the bookmark decides. Continuation lines starting with a space and records with a nonzero facility are skipped. EPIPE means records were overwritten, so I count the gap and warn. The boot time is kept while it stays within 0.5 s of a fresh reading, so a record maps to the same wall time in every pass. In the syslog fallback I require the "kernel:" tag, including the busybox form with a facility.level word, so other programs cannot fake device events.

Around this, LogSource needs separate bookmark and position keys, LinuxLogPaths gains the kmsg and boot_id paths, and the header exposes chunk-limit and boot-time setters for tests. The header also reports the longest chunk write.

Tests should pin down several things. Records in a file rotated between passes are read once. Records in the bookmark's second are not dropped. A future-dated record does not move the bookmark. An audit event that straddles a chunk boundary stays whole. A kmsg position from another boot falls back to the bookmark. An end-to-end run with the real auditd rotating by size and on SIGUSR1 should end with the number of stored 4663 events equal to the number of SYSCALL lines across audit.log*, with nothing added by a further pass.